Board files cannot serve a /proc text node with fixed content. The only text models start empty and wait for a test to fill them, and the black-box model covers just the dfx region. I want a `text` model and a `blackbox` model that take a `text=` parameter in escaped form, so a board file alone can describe files like /proc/mtrc or any /proc/trelk/regions/<name>. Code that stats such a node or lists the regions directory should see what it would see on real hardware. A malformed escape must reject the whole file with a clear message.

Today `TextNode` starts with empty text, and a board file can only create it as `bootif-text`, leaving the content to a test. `BlackBoxRegion` is a separate `Device` that repeats the same mutex-guarded string with its own read, size and `set_text`. Its board model is `blackbox-dfx`. So a board file has no way to give a /proc node real content. Nothing in the tests checks that stat sees such a node or that a directory like /proc/trelk/regions can be listed, and that directory does not exist on the host.

I'll move `TextNode` into its own header so `BlackBoxRegion` can derive from it. The black-box model then only adds the write that clears the region and records `written()`. Both models take an optional `text=` value. Board-file parameters are split on whitespace, so the value needs escapes for space, tab, newline and backslash, plus `\xNN` for other bytes. `blackbox-dfx` stays accepted as the same model so existing board files keep working. A directory for the regions is still needed. It should probably be a placeholder directory under the sandbox that mirrors the /proc path, so opendir and readdir see the nodes the board declares. stat on a node should report a character device, like other nodes.

For edge cases, an unknown escape such as `\q` must fail. So must `\x` followed by only one hex digit, and a trailing lone backslash. Each should make `load_file` return false and print "bad escape" on stderr, in line with the existing all-or-nothing handling of malformed lines. A `blackbox` line with no `text=` must still create an empty node that shows up in the listing.

The test should check several things. It should confirm /proc/trelk/regions does not exist before loading. It should read back decoded text with mixed escapes: `\x20`, `\t`, `\\` and `\n`. It should stat /proc/mtrc and get a character device. It should list the regions directory and get exactly ".", "..", "dfx" and "panic", sorted first because readdir order is unspecified. Finally it should loop over the three bad escapes.